The chart dialogs are hard to test today because they find their services by looking them up through the parent window. The interval-statistics dialog and the chart data list dialog are two of these. In a unit test there is usually no parent, so the dialogs fall back to an empty, ungiven set of services, and the tests never exercise the real configuration. I want these dialogs, along with the chart objects and pages they belong with, to take their services directly from whoever creates them. The tests should then build them against a proper program bundle, the same way production code passes the chart's own services.

Right now `CIntervalStatDlg` is built from a granularity, a seven-byte contract key, a bar range, the bar array and an optional parent. Its `CServicesOfWindow` base is then initialised from that parent. `OpenIntervalStat` passes the parent window it was given, but the tests pass none, so the dialog ends up with whatever the lookup gives for a null window. That is probably the ungiven services, which other tests also use explicitly through `CPageServices::Ungiven()`. `CChartDataDlg` is probably built the same way, though I still need to look at its constructor to confirm.

I'll make services an explicit first constructor argument, a `const CPageServices&`. The base then gets its services from that argument, not from the parent. In production the caller already holds a chart, so `OpenIntervalStat` can hand over `chart.Services()`. The dialog then shares exactly the services of the chart that opened it, whatever window it is parented to. I could keep the parent lookup as a fallback when no services are passed. I'd rather not, because an optional path keeps the silent "ungiven" behaviour alive. A required argument makes every call site decide. The parent still goes to `CDialog` for window ownership.

`CKLineChartObj` changes the same way: its first argument, which tests passed as nullptr, becomes a services reference. Objects that can't easily take services at construction get a setter instead. `CDrawChart` and the tables get `ServeFrom`, and the page views get `GiveServices`. For the page views, the services have to be given before `Create`, because creation may already read them.

On the test side, I need one helper that returns a usable program bundle, `bvtest::ProgramBundle()`, under the test support pages directory. Every test file that builds these objects includes it and passes the bundle in. In this file, that covers the zero-open interval stat test and the three chart data list tests: the column and factor table, the 100-bar export, and the deal-row text. The asserted values should stay exactly as they are. The goal is that passing real services doesn't change column counts, width factors, export text or row text. The tests also still set `m_nDivisor` and `m_nDecimals` by hand, so formatting doesn't depend on what the bundle supplies. I'll also switch the colour-scheme and `SysControl().Load` calls off `Ungiven()` and onto the bundle, so those tests read the configuration from the temporary program directory.